Reading a value list at a position outside its range currently throws a plain std::out_of_range. Plans and stored data can name positions that another definition lacks, so such a read is something the engine really meets. It should fail as an engine error with code 1011, which callers and sessions can report and handle like any other engine failure.

Today the value list's GetItem, like Insert, Delete and SetCount, throws std::out_of_range for a bad index, and the test expects exactly that for 1 and -1 on a one-item list. That suits the mutators, which are programming mistakes inside the engine. A read is different: a prepared plan or a stored row can refer to a column position that a changed table definition no longer has. A bare standard exception there gets past the code that expects EBRNException and reads its ErrorCode. So I want GetItem's out-of-range read to raise EBRNException with ErrorCode 1011. The mutators keep std::out_of_range.

The test should check both the past-the-end index and the negative index. Each must throw EBRNException with code 1011, and the test must fail if no exception is thrown at all. EXPECT_THROW cannot inspect the code, so I loop with try/catch, call ADD_FAILURE when nothing throws, and leave the assertions for Insert, Delete and SetCount as they are. Other callers that catch std::out_of_range from GetItem probably need a look.